The console keeps two records of how an operation ended: the core's status and a console-only wrapper that adds the raw return value and a separate flag for a refused connect name. The exit status is then chosen by walking a precedence order across these pieces, and the "no adapter" check needs its own helper. I want one record of how an operation ended, where each way of ending maps to exactly one exit status. That way the documented exit codes follow directly from the outcome, and no ordering rule has to be kept in sync.

Today `RunCommandLine` builds an `OperationOutcome` and passes it through `Dispatch` into the program, single-adapter and pairing command runners. That struct holds an `int32_t status` (the trace value), an `OperationStatus result`, and a `connectNameRejected` bool. `OperationExitStatus` reads `outcome.result.outcome`. It checks success, device gone, store failures via `IsStoreFailure`, then the connect-name flag, then aborted, no adapter and not verified, and falls back to adapter failed. The header comment spells out that "first in this order" rule. The rule exists only because a refused connect name sits outside the outcome enum, so two facts can disagree.

I'm folding the refusal into the outcome itself. The exit-status header now describes exit 8 as `Outcome::kRejectedInput`, and the console carries a plain `OperationStatus` everywhere. The trace value probably lives in it as `code`, since the tests compare `ended.code` with `LINK_OK`. I could keep the wrapper and just drop the bool, but then there would still be two types naming the same thing. Every caller would keep reaching through `.result.outcome`. One type is simpler. `OperationExitStatus` becomes a switch over every enumerator, with no default, so adding an outcome later draws a compiler warning instead of silently landing on exit 3. `kFailed` breaks out to `EXIT_STATUS_ADAPTER_FAILED`. `NoAdapterFound` goes away, and the final messages compare `status.outcome` directly. While I'm in this function, `ConsoleSignalScope` is built with no argument, and `RunConsole`'s `ConsoleOutput` becomes a local instead of a static. Both should still be checked against their constructors.

Everything that wrote `connectNameRejected` has to set the rejected outcome instead. That means the pairing commands and probably the connect lookup, and I'll need to check every writer. The single-adapter and pairing tests switch from `OperationOutcome` to `OperationStatus`, and the exit-status header loses `<cstdint>` and the old declarations.

Tests should pin down several things. An unknown word leaves a preset `code` untouched. `program` and `STATUS` end with `LINK_OK`, and `reset` never reports no-adapter. Connect with a missing or unknown name ends with the rejected outcome and exit 8. Each store outcome maps to the MultiPair.ini status, and `kFailed` maps to 3.